The regional-window test sources, meaning the shared fixture header for the Telugu, Malayalam and Kannada windows and the tests that use it, are not laid out consistently. Comment spacing, lambda spacing, include order, long-line wrapping and table layout differ from file to file. This makes later edits noisy. The wanted outcome is uniform formatting across these test files with no change in behaviour, so that future edits show only real changes.

In the fixture header, the opening comment block breaks its lines at uneven points. "Malfm.h" sits before "MalayalamStations.h", which breaks case-sensitive alphabetical order. The trailing comment on the `card` member has three spaces before the `//`, and `tickUntil` has its `waitFor` call on one long line. The sibling test files have the same drift: padded trailing comments, `[] ()` lambdas, and dense one-line initializer rows in the station tables and window tables. None of this affects behaviour. It is only inconsistency that probably comes from hand edits rather than from a formatter run.

I plan to reformat in the formatter's style rather than hand-tune each spot. That means reflowing the header comment to the column limit, sorting the includes, and using two spaces before trailing comments. It also means `[]()` for lambdas, wrapping the `waitFor` arguments, and one element per line in the braced tables. Hand-tuning would drift again. The thing to watch is that the edits touch only whitespace and order. The include swap is harmless if these headers do not depend on each other's order, but I still need to check that. The table values, the captures and the 20000 ms default must stay exactly as they are. No new test is needed. The existing regional window, stream and station-table tests should still build and pass unchanged, and that passing run is the check that nothing moved.